The CrossWindow header does not match the project's formatting style. There is a stray blank line right after `public:`, and the trailing comments on the member widget pointers do not line up with the comment on `m_ticks`. The code should follow the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In the private section of CrossWindow, each widget pointer has a trailing comment: Text1 is the search term, Command1 and Command2 are 検索 and 中止, Label1 is the progress line, Tree1 holds the hits grouped by source, and Text2 shows the chosen hit's whole text. These comments are aligned to a column that is two spaces short of where the comment after the longer `std::map<Source, QCheckBox *> m_ticks;` line starts. There is also an empty line directly after `public:`. Both look like the kind of drift an automatic formatter would correct. The other files in this pass are being rewrapped to a wider line limit, with `=` moved onto the continuation line, which suggests a reformat across the project.

I want the output to match exactly what the formatter produces rather than hand-picking spacing. So I only realign those six comments to the m_ticks column and drop the blank line. No declarations, initialisers, or comment texts change, so behaviour stays the same. There is nothing here for a test to pin down beyond the build still compiling.